The print preview window's "save as" dialog cannot export a report as a PDF file. Picking a name that ends in .pdf is refused as an invalid file name. Users want to save the pages exactly as they would print, using the current print settings and page range, as a PDF. It matters because sharing a printed-looking report today means printing to paper or relying on a PDF printer driver.

Today `wf_saveas` dispatches on the extension. "psr" goes to `saveas::saveReportAs`, and the data formats come from `kDataExtensions`. The filter list `kFilters` ends at xlsx, so "pdf" is never offered. The export tests treat a.pdf as an illegal name, and that test will have to use another unknown extension, such as .ps. I don't want a new save-as type in the saveas layer, because that would build a second PDF writer. The platform services already drive printing, and the Qt side has `render::printReport` with a pdfPath target, which is what `printctl render --pdf` uses. So I'll put a `writePdf(job, path, error)` on the services and return 1 or -1 with a message.

In the window, a "pdf" branch builds a `PrintJob` from `dw_preview`, with an hourglass pointer. The document name comes from `DataWindow.Print.DocumentName`, and "!" or "?" replies are cleared. A failure becomes `Status(Error{error})`. The headless services need a pluggable `pdfWriter` that fails when none is set, and printctl needs a static writer. Tests should pin down the path handed over, the report's syntax without designer selection marks, and that a writer error surfaces to the user.